The salon product index query takes its city code from the deals module and builds the customer id text by hand. It should use the same city and customer id as the partner-list screens, so every request agrees on the chosen city and the salon code no longer depends on deals.

Right now `ProductIndexQuery::parameters` sets "customerid" from `std::to_string(login ? login->customerId : 0)`, so it sends "0" when nobody is logged in. It sets "citycode" from `DealListRoutes::cityCode()`. The partner-list builders in the self-service and partner table screens are moving to one shared query helper that carries the chosen city and province, and the order code is moving to a `LoginSession` accessor for the customer id text. I want this query to read the same two sources rather than keep its own copies. That way a later change to how the city is chosen, or to how the id is formatted, reaches every request, and I can drop the `deals/DealListRoutes.h` include. I'll use the shared static city accessor directly instead of building a full partner-list query, because this request has a different parameter set.

I still need to check that the new customer id accessor returns "0" when logged out, as the old expression did, and whether its city code fallback matches what `DealListRoutes::cityCode()` returned. "customerlevel" still reads `login`, so `model/LoginInfo.h` stays. A test should pin down "customerid" both logged in and logged out, check that "citycode" follows the chosen area, and confirm "partnerid" appears only when one is passed.